The action sheet scene does not match the view hierarchy a real alert controller sheet has. Today its card and its `_UIAlertControllerView` sit directly in the window. Each action is a bare row added straight to the sheet, with no per-action container. Anything that inspects the hierarchy, such as code looking for the alert's action views or the view that holds the sheet, finds the wrong structure. The sheet should be built in the same nested shape the real one has, and look the same as before.

Right now `buildActionSheet` adds a card and the `_UIAlertControllerView` to the window, both at the same window-space rectangle (margin, top, w, 3*row+44). The title label, separators and action rows then go straight into that sheet view. The real hierarchy is different. The sheet's content sits inside a `_UISizeTrackingView`, and each button is its own `_UIAlertControllerActionView`. Code that walks the hierarchy looking for those classes, or for the sheet's container, finds nothing. The alert setup is getting those two classes declared, with `_label` and `_action` ivars on the action view, so `viewOr` can now produce them. It still falls back to plain `UIView` when a class is missing.

I'll add one host view at the sheet's window frame. The card and the alert controller view go inside it at origin zero with the same size, so the drawn result stays where it was. Each action becomes a `_UIAlertControllerActionView` at the row's old frame, and its `actionRow` sits at (0,0) inside it. Separators stay direct children of the sheet, and the cancel view stays in the window as before. I considered pointing `_label` at the row's title, but `actionRow` returns a composed view, so I'll leave that ivar alone for now. A test should check that the sheet's superview is the size-tracking view, that the sheet holds three action views at the expected frames, and that the sheet's window-space frame is unchanged.